The process benchmark for drawing a fast line of a million points to PNG holds our whole process to goals of 1.0 times matplotlib and 0.3 times gnuplot. Matplotlib's start-up and import are most of its wall time, so that goal says nothing about our drawing and can never fail. The process ratios should still be printed, but only beside the in-process drawing benchmark's goals, not as goals themselves.

Today Run prints the medians and ranges for our process, matplotlib Agg and gnuplot pngcairo. It then calls PrintGoalRow twice on the per-round ratios, with limits of 1.0 against matplotlib and 0.3 against gnuplot. The matplotlib process mostly starts Python and imports the library. Our drawing could get a lot slower and the ratio against it would still sit under 1.0. A goal row that cannot fail misleads anyone reading the goal summary. The real goals for this drawing belong to bench_fastline_draw, which times the same drawing inside each process. Other benchmarks are moving to per-round ratios with goal rows, so a goal row here would be counted with theirs.

I'd rather not just raise or lower the limits, because any number picked against a start-up-dominated time is arbitrary. I'll print the two ratios with PrintBesideRow, with no limit, so they stay visible as context. Whether PrintBesideRow already exists in the shared rounds helper still needs a look; if it doesn't, I'll add it next to PrintGoalRow with the same layout minus the goal. I'll also update the header comment and add a short note at the call site explaining why these rows have no goals. Run still returns 0. A check should make sure no goal is reported for either process ratio while both ratios still print.